The test earlierTransferWaitedOut in TestCliStreams is flaky. Its final check compares the simulator's count of answers sent with the count of received commands. Sometimes that check runs before the simulator has counted its last answer. The test should wait reliably so it only fails when an answer is actually missing.

Right now the test reads AnswersSent() once and compares it with ReceivedCommands().size(). The simulator's WriteDue only counts an answer once its last bytes have left and the entry has been popped from mOut. The command line can read those bytes and exit before that bookkeeping happens. When it does, the count is one short and the comparison fails. Retrying with sleeps would be fragile. The better fix is a blocking wait on the simulator, modelled on WaitForCommands: WaitForAnswers(count, timeout) waits on mChanged until mAnswersSent reaches the count.

For that to work, WriteDue must notify mChanged after it increments the counter, outside the lock guard. Otherwise the wait only wakes on timeout. In the test I call the wait with the received-command count and a 10000 ms limit, wrapped in QVERIFY. Then I keep the exact QCOMPARE, so an extra or missing answer still shows up. I also update the comment to explain why the wait is needed.